The video frame statistics record is being reworked so that each transport has its own record type, timestamps are stored as plain integer nanoseconds from the steady clock, and the final "released" timestamp is renamed to mark when the frame finished. The Linux renderer test that checks every presented picture is counted and committed no longer builds against this. It should keep proving the same guarantee under the new record shape.

Today CollectingSink dynamic_casts each committed record to VideoFrameStats and pushes a full copy into a vector of VideoFrameStats. The test builds plain VideoFrameStats objects, stamps decoded with std::chrono::steady_clock::now(), and checks that released is not earlier than decoded. With the reworked record, the base type is probably no longer meant to be created or copied directly. The concrete record is a transport-specific subclass such as VideoTcpFrameStats. Timestamps are int64 nanoseconds, so decoded is now set through StatsSteadyNowNs(), and the end timestamp is finished. Copying the whole record by value would slice off the subclass and may not compile at all. Keeping the unique_ptr from the sink would tie the test to how ownership moves through the commit path, and I'd rather not depend on that.

So the sink keeps a small struct holding only frameId, decoded and finished. It fills that struct from the cast pointer while holding the lock. The dynamic_cast to the base still succeeds for the subclass. In the test I declare the record as a unique_ptr to the base so that Publish gets the same type as before. The assertions stay the same. The sink must see exactly kPictures records, they must arrive in frameId order, and finished must be at or after decoded for each one.